When the program starts on a database that was not closed cleanly, or on a periodic turn, it reads the whole file with PRAGMA quick_check before the main window appears. On a large file this takes a long time. During that time the splash screen shows only "Загрузка..." and stops repainting, so the start looks frozen. The wait should visibly stay alive: the splash should say the database is being checked for damage and count the seconds. Damage must still be found and reported.

Today main() shows the splash with "Загрузка..." and calls Database::init(). Inside checkDbStructure, checkIntegrity runs PRAGMA quick_check on the main thread, on the check connection. The event loop is blocked until the whole file is read, so nothing repaints. A fix that frees the main thread is to run quick_check on a thread of its own. While it runs, the main thread waits, handles the events that are due, and is told how many seconds have passed. A QSqlDatabase connection cannot be shared across threads, so checkIntegrity has to take the path and open its own named reader connection on the worker. lastFailure is a global that checkFailure fills, so it becomes thread_local. runWholeCheck in the new wholecheck unit does the waiting and the reporting.

In main I set a progress callback around Database::init() that writes the check line into the splash through a small showSplashMessage helper. At second 0 the line has no counter, which keeps the first message clean. Afterwards I clear the callback and put "Загрузка..." back, because the splash would otherwise keep showing the check line. A stamped file skips the whole check, so the callback never fires on that path.

A test should cover three cases: a sound file with no stamp, a damaged file, and a stamped file. It should check that the callback runs only on the main thread and starts with 0, and that it never runs when the stamp is trusted. A zero-delay timer firing during init shows the main thread stays free. Damage must still produce the quick_check box. Test cleanup must clear the callback. The benchmarks now warm the cache before warm starts, so timings compare alike.